The linter misses malformed assignments (the "!" lines and *calc) and malformed conditions (*if, *select choices, *switch cases). Scripts like "V001=V001+" or "*if (F010)" pass cleanly, yet the engine quietly reads something else: it takes 0, drops a value, or ignores part of the condition. Authors need these reported, with line and column, and with the message saying what the engine actually does.

The engine's expression reader is lenient. A trailing "+" reads as 0. A bare "F010" in a condition compares nothing and does not count. "2V004" drops the value before it. A "," ends the value. None of this is an error at run time, so the linter has to catch it. Writing a second parser inside the linter would drift from the engine. Instead I want checkAssignment and checkCondition to read text exactly as running does and return the first place that reads otherwise, as an offset into the text as written. That offset counts blanks and the condition's "(". It is unit-tested on its own: "V001=V001+" gives offset 9, "(F010)" gives 1, and valid input gives nothing.

On the linter side, each finding's column is the start of the expression on the line plus that offset, plus one. That holds for "!" lines, after "*calc ", after "*if ", inside a select choice's "{(...)", and after a switch case label. The lint test should pin the exact columns and messages across all of these sources. It should also keep the clean lines, such as ";"-separated assignments and "&" conditions with ">=", free of findings.